The source control bar and the audio settings section both take the whole recording view model, yet they only touch the recorder side of it: microphone and system-audio toggles, gains, levels, echo guard, the permission banner, the device list and the chosen microphone. Tying these widgets to the full model makes them harder to build and test alone, and it hides what they actually depend on. They should depend only on the recorder-facing part of the model and look and behave exactly as they do today. That includes a gain set in one of them still showing up in the other.

Right now `SourceControlBar` stores a `RecordingViewModel& m_vm`, and every call goes through it. The mic and system toggles call `setIsMicEnabled` and `setIsSystemAudioEnabled`. The picker calls `setSelectedMicID`, the gain controls call `setMicVolume` and `setSysVolume`, and the echo-guard button flips `isEchoGuardEnabled`. After a permission request it calls `setShowPermissionBanner`. In the other direction it listens for the enable, volume, echo-guard and banner change signals to redraw the sources. It feeds `micLevel` and `sysLevel` into the meters, rebuilds the picker on `deviceManagerChanged` and reselects in it on `selectedMicIDChanged`. `AudioSection` in the settings window does the same thing on a smaller scale. None of this touches anything outside recorder state.

The problem is one of dependency, not behaviour. A widget that holds the whole view model can reach anything in it, and its tests have to hand it the whole thing as well. The recorder concerns already sit in their own `RecorderViewModel`, which the owning model exposes through `recorder()`. So I want both widgets to take a `RecorderViewModel&` and keep it as `m_recorder`, renamed so the narrower meaning is clear at every use.

One obvious shortcut is to keep taking the full model and call `m_vm.recorder()` inside the widget. I don't want that, because the wide dependency would stay, just one step removed. Another option is to keep forwarding methods on the full model. That would leave two ways to set the same gain and would hide which object owns the state. Passing the recorder itself in the constructor makes the dependency visible at the call site. The delegating constructor that passes `Services{}` should keep the same shape, with only the model parameter changed.

One detail: `showMicrophones`, `showSources` and `showMicSelection` use `deviceManager()` and its `DeviceService` methods, `availableMics()` and `isSoundServerReachable()`. The old header probably pulled in the `DeviceService` declaration for free. So I'll include `viewmodels/collaborators/DeviceService.h` directly in both files rather than rely on what the recorder header happens to include. The signal loop and the connections after it in `connectViewModel` only work if every signal they name, including `showPermissionBannerChanged`, `deviceManagerChanged` and the level signals, lives on `RecorderViewModel` with the same signature. If any of them doesn't, the build will catch it. The rule that picks row 0 when no sound server is reachable and nothing matches must not change.

Wherever the bar and the settings section are built, the caller has to pass `recorder()` instead of the whole model. I still need to check the main window and the settings window for that. The fixtures change the same way: `std::make_unique<SourceControlBar>(m_vm->recorder(), ...)`, with assertions reading `m_vm->recorder().isMicEnabled()` and similar. The settings-window test now includes both `LibraryViewModel.h` and `RecorderViewModel.h`, which suggests the library half is split out too. I'll leave that alone here.

The tests should show that nothing visible changed. Clicking the toggles should update both the recorder model and the fake recorder. Two echo-guard clicks should restore the value and store each click in settings. The gain sliders should write the recorder's volumes and show the same percentages and tooltips. A stored gain below the slider's lower bound should be kept as it is. One thing deserves its own check: a volume set on `m_vm->recorder()` while the settings tab is open should appear in that tab. That proves the section is bound to the model's own recorder object instead of getting a copy.